The terminal-session tests export OVEX_TERMBRIDGE to point at the freshly built helper. The client should find termbridge by itself, through the shared program-path lookup. The tests should stop setting that variable so they exercise the real lookup that users depend on.

The fixture's SetUp starts the built termbridge with --foreground on a chosen port and waits until it listens. It then scopes two environment variables: OVEX_TERMBRIDGE pointing at OVEX_TERMBRIDGE_PATH, and OVEX_TERMBRIDGE_PORT. Connect is now documented to locate the helper through TermbridgePath in programpath.h unless SetHelperPath names one. When the helper cannot be started and nothing answers, it logs an error naming the paths tried and OVEX_TERMBRIDGE. Forcing the variable in the fixture would hide whether that lookup works, so I am dropping mHelperEnv and its emplace and keeping only the port override.

The bridge is already running before the tests connect, so the connection should still succeed over the port even if the client's own start attempt finds nothing. I still need to check that TermbridgePath resolves correctly from the test executable's location in the build tree. A separate test should pin down the error line that names the tried paths when no helper answers.